The C++ sources in this project are formatted inconsistently. Access specifiers sit at column zero in some classes. Many short functions are squeezed onto one line. Several statements run past the line length the rest of the code keeps to. Include blocks are not in order, and trailing comments do not line up. This makes reviews noisy, because unrelated whitespace churn mixes into real edits. I want every source and test file, including the recording stub library, formatted to one consistent style, with no change to behaviour.

This file is the recording stub. Its `Recorder` class appends to the file named by `KELP_RECORD_FILE` and replays callback lines through `RunScript`. `KZipExec` and `KUnzipExec` log their parameter blocks and return `Result(b.SpecCount)`. The logic is fine. The layout is what is off. `public:` and `private:` start at column zero. `Indexed`, `GetKZipVersion` and `GetKUnzipVersion` are written as one-line bodies. A few statements are too long for the line width used elsewhere: the `sscanf` condition, the callback `fprintf`, the `rec.Raw` call for `KZipSpec`, and the single-statement loop over `SpecText` in `KUnzipExec`. Other files have the same mix: one-line bodies like `On`, `Text`, `ReadLe16`, `PrintTo` and `OutputFile::~OutputFile`, unsorted includes, and ragged trailing comments in the prefetcher.

The cause is simply that no single style is enforced. Each file follows whatever its author typed. Fixing these spots by hand would drift again. The better approach is to run the formatter over the whole tree under one agreed set of rules. Those rules put access specifiers at an indent of two, break every function body onto its own lines, wrap at one column limit, sort includes, and align trailing comments.

I prefer the mechanical pass to hand-editing the worst lines. It is repeatable, and it gives a check that future changes can be held to. The cost is one large whitespace-only change that touches many files. I keep it separate from any functional work so that blame and review stay readable. In a few places the result moves code the other way. For example, the `openat` call in the output-file code is rejoined so that the flags sit on the first line. That is expected, because the formatter packs to the limit, not just breaks.

The edge cases are the places where whitespace could change meaning. Wrapping the `sscanf(...) < 3` comparison across lines keeps the same expression. The `continue` remains the body of the `if`. The loop in `KUnzipExec` keeps a single statement as its body after the break. The long Python command strings in the peer-tool table are only regrouped; the adjacent literals still concatenate to the same text. The include reorders move `<gtest/gtest.h>` after `<fcntl.h>` and `<set>` after `<mutex>`. They are probably harmless, since these headers do not depend on each other's order, but the build needs to confirm that. Trailing comments such as "update wins" only gain spaces.

Nothing beyond formatting should change. That covers no renamed identifiers, no changed literals, and no edits to the `KELP_RECORDING_VERSION` or `kVersion` returns. The recording output format written by `fprintf` has to stay byte-identical, because whatever consumes those recordings depends on it. I still need to check that every source directory, tests included, is covered by the same rules, so that no file is left in the old style.

For verification, the whole project should build, and the existing test suites should pass without modification. That includes the peer-archive tests and the `SmallArchive` cases. A format check run in dry-run mode over the tree should report no differences afterwards. That is what keeps this from regressing.